The list of choices on an analysis question can only be used with the mouse, and it misbehaves there too. It never takes keyboard focus. A double click records two choices instead of one. A click that began before the list was rebuilt for the next question can land as an answer on the new question. Texts made only of numbers lean the wrong way in a right-to-left layout. The list should be fully usable from the keyboard, take exactly one answer per deliberate click, and align all texts with the layout's direction.

Today TChoiceList sets Qt::NoFocus, and the main form listens to QListWidget::itemClicked. itemClicked fires on the release over an item. It fires for the second press of a double click as well, and it fires for a press made on a list that has since been emptied and refilled. That refill happens when a choice moves the analysis to the next page and UpdateAnalysisDataPage calls clear. I want the list to decide on its own what counts as a choice and report it through a new ItemChosen signal. A left press records its row and a filling counter. A release emits only if it falls on that same row and the counter has not changed. The double-click handler drops the pending press. Enter or Space on the current item also chooses. For the counter to mean anything, emptying the list must go through a Clear that bumps it. So the form's call to clear has to become Clear, and the connection has to move from itemClicked to ItemChosen. I keep selectionCommand returning NoUpdate, so arrow keys move only the current item. I probably need to set the current item after filling, to the selected answer or the first choice, so the keys have somewhere to start.

For text, the labels get explicit absolute alignment from the layout direction, which makes digit-only captions sit right in RTL. Tests should pin down several cases. A double click yields one ItemChosen. A press, then Clear and refill, then a release yields none. A press on one row released on another yields none. A right click yields none. Enter and Space on the current item emit it.